The picture-worker tests take longer than they need to. Every even-numbered test picture is 1600×1200, and the stop-in-handover test writes 20 files per data row. The suite should run faster while still checking the same ordering and stop behaviour.

Right now numberedPicture gives every even index a 1600×1200 RGB32 image and every odd index a tiny (40 + i)×30 one. The comment above it says the size mix is there so one worker finishes before the other, with the big image queued ahead of it. Encoding and decoding that many 1600×1200 images takes real time. stopInHandOverStartsNoNewFile then writes 20 good files for every threads/stopAt row, so the cost adds up. I'll shrink the big image to 640×480. It is still far larger than the odd-index images, so the finishing-order contrast the comment relies on should probably still hold.

I'll also cut fileCount to 12. I need to check the data rows for stopAt values near or above 12, because a stop that lands after the last file would no longer test anything. The QCOMPARE on files.size() already follows fileCount. A test should still confirm that a stop during handover starts no new file and that results keep their order even when the small images finish first.